Certificates are printed for people whose names are not in Latin script. Today, when the report font (for example Arial or Liberation Sans) has no glyphs for a Chinese or Arabic name, the exported PDF cannot show it the way the on-screen preview does. The exporter should draw such characters with fallback faces. The PDF and the preview should agree to within a pixel, with fonts embedded and, where a reader can manage, with fonts not embedded. A Latin name must still come out byte for byte as it does now, so existing output stays the same.

This test file already checks that the certificate's lines land where the preview paints them. It exports the report with the fonts embedded or not, renders page 1 with pdftoppm at 96 dpi, and compares the ink bounds and centroid with what the painter draws. All of that lives in ShowInReader, which sets embedded_fonts, exports into an ostringstream, writes the file and runs pdftoppm. There is no way to get the raw PDF bytes without also rendering them, and every name used here is Latin.

The exporter is gaining fallback faces. When a run of text has characters the memo's font lacks, they are set in another font. The content stream switches to a second font resource and then back to the memo's font. I need two assurances at this level. The first is that nothing changes for text the report fonts can already draw. The second is that fallback text lands where the preview puts it.

For the first, I split ShowInReader so that a new Export(bool) returns the PDF as a string, and ShowInReader renders on top of it. Comparing rendered pixels would not catch a change in object numbering or an extra font resource on the page. Comparing the bytes themselves does. I pin an MD5 of the output for each embedding mode using the project's own pdf/security/md5.h, which already exists, so this adds no dependency. I take the digests from the writer before the fallback work goes in. They depend on the exact font files, so the comment should say they match the fonts that scripts/setup.sh installs and that another Liberation Sans version will change them. Otherwise a failure on some other machine would look like a regression. The test stays fragile on purpose, because "same bytes as before" is exactly the promise.

For the second, I add a parameterised fixture built on the existing one. SetUp refills the certificate with a different name through FillCertificate, using the same date and US English locale pattern, then calls PrepareReport again. The parameters are a Chinese name and an Arabic name. Chinese is unshaped and has one glyph per character. Arabic is shaped: its letters join. The test applies the same criteria as the existing placement test. Edges must be within 1 px, the centroid within 1.0, and there must be more than 150 ink pixels so an empty render can't pass. Before comparing, it asserts that the name memo really holds the parameter text.

Arabic needs one exception. If fonts are not embedded, the reader has no font program. It draws the letters from its own font by their Unicode text, unjoined, so the ink will not match the preview. For a shaped script I therefore skip the not-embedded case and state why in a comment on the struct's flag, rather than loosening the tolerances. Chinese keeps both modes. The test skips when pdftoppm is missing, like the existing one, and saves the images under the keep-images variable with distinct names so they don't overwrite the Latin ones. I print both descriptions so the actual offsets show up in logs even when the test passes. The instantiation names each case after its script.

Other work comes with this: unit tests for the font switch and for the warning about characters no font has, and benchmarks with mixed-script lines. I'll keep this file to the end-to-end placement and byte-identity checks.